The reply framing handles the analyser's stream one byte at a time. Each received byte is stored with its own call, and each is then appended to the line being built with its own checks. Every line that is handed over leaves behind a freshly allocated buffer. At the line rate, and even more in the benchmarks, the link spends more work per byte than it needs to and allocates for every reply. I want a received chunk to be stored in one call, and lines to be assembled faster with no steady-state allocation. The framing behaviour must stay exactly as it is: overruns, stray bytes, over-long lines, re-entrant drains and exceptions all keep their current handling.

Today `StoreByte` writes one byte into `RxRing` and reports an overrun when the head catches the tail. `Drain` pulls bytes back out one at a time through `ReadBufferedByte`. For each byte it appends to `RxLine`, trims leading stray bytes beyond `kMaxStrayBytes`, hands the line over on a line feed once it starts with "!", and clears it once it grows past `kMaxLineLength`. The handover uses `std::exchange(RxLine, QByteArray())`, so the next line always starts in a new allocation. Callers that receive a chunk also loop over `StoreByte`. The cost is per-byte call overhead plus one allocation per line, and nothing in the logic needs either.

For storing, I'll add a bulk call that copies contiguous runs with `memcpy`. Each run is bounded by the free room, which is `kRingSize - 1 - used`, and by the distance to the ring's end. The overrun case is the subtle part. When the room is zero, the next byte must behave exactly as `StoreByte` would: it advances the head onto the tail, which makes the ring read as empty and loses the unread bytes. So in that case I'll just call `StoreByte` for that one byte, count the overrun, and carry on. After that byte the room is large again. The call returns the number of overruns, which keeps it equivalent to n separate calls. The fuzzer's event loop can then store its chunk with one call.

For draining, I'll keep the per-byte path only while `RxLine` does not yet start with "!", because the stray-byte trimming and the start-of-line search are inherently byte-wise and short. Once a line is open, I'll take the contiguous run from `RxTail` up to `RxHead` or to the ring's end, and `memchr` it for the line feed. The bound has to match the old code exactly. The old code clears the line only when a byte takes it past `kMaxLineLength` and that byte is not the line feed, so a line feed arriving as byte `kMaxLineLength + 1` still ends a deliverable line. I'll therefore search `room + 1` bytes. If that run overflows with no line feed, it consumes `room + 1` bytes and empties the line, just as before. I'll use `resize(0)` there so the capacity survives.

Re-entrancy needs care. `deliver` may trigger a nested `Drain`, so I'll advance `RxTail` past the consumed run before delivering. I'll also re-read both indexes on every loop turn instead of caching the run end. I'll never hold the run pointer across a delivery. Bytes consumed by a nested drain go into the fresh `RxLine`, so they begin the next line as the header promises.

To stop allocating, I'll keep a small pool of emptied buffers, capped at four since the nesting depth is tiny. On delivery the next `RxLine` comes from the pool. The handed-over buffer goes back to the pool from a scope guard's destructor, so it returns even when `deliver` throws. If the consumer keeps an implicitly shared copy, `resize(0)` detaches it, which costs an allocation but stays correct. The header comment should then say that a steady stream allocates nothing, and it needs the new private members.

Tests should pin down several things. Bulk storing must give the same ring contents and overrun count as per-byte storing, including chunks larger than the ring. A line whose line feed is exactly byte `kMaxLineLength + 1` must be delivered, and one byte longer must be dropped, with framing resuming at the next "!". Lines that wrap the ring's end must come through intact. A throwing `deliver` must lose only its own line, and nested drains must deliver every line exactly once. The fuzzer already checks line shape and length, and the benchmark's fixed-work mode lets me measure the cost in instructions per byte.